Loading stored shading reports corrupt calibration data when the real cause is that memory ran out while reading the file. Saving also fails whenever a reader briefly holds the old shading file open on Windows. Both should report and behave truthfully, with the documented error codes matching.

Right now `read_exactly` resizes the buffer itself. When that allocation fails it returns false, and `load_shading_for_scan` turns every false into QRX_E_CALIBRATION_DATA, so the caller blames the file. I'll make the load allocate `bytes + 1` before it opens anything and return QRX_E_NOMEM_BUFFER if that fails. `read_exactly` then only checks that the buffer has room and that the file is exactly `bytes` long. The load still reads and checks both files before it touches the context, so a failure leaves the context and exposure as they were. The header comment has to list the error codes accurately. It should say that QRX_E_NOMEM_BUFFER also covers having no room to read the file. It should say that QRX_E_CALIBRATION_DATA covers a file that is missing, not exactly its layout's size, unreadable or refused, or a counter that cannot be written back. It should also state the all-or-nothing guarantee.

Separately, `save_shading` tries each `platform::replace_file` move only once. On Windows, a reader that has the old file open at that moment blocks the move. Rather than write a second retry policy, I'll add `replace_with_retries`, which reuses StoreFile's `kRetries` and `kRetryMs`. Tests should pin down both behaviours. With allocation failing from the start, the load must return QRX_E_NOMEM_BUFFER. With a directory sitting at the shading file's name, the save should sleep between attempts (the test expects five sleeps, six tries), still fail, and leave no temporary or counter file behind.